When a payload sets limits on the symbol, such as a required level, the encoder applies those limits to the settings or refuses settings that conflict. It already refuses Micro QR. It does not yet refuse a request for rMQR, or a request to fit the symbol into a box. Either request could produce a symbol form the payload's reader does not accept. Both should be refused, with a clear reason.

ApplyPayloadLimits already checks, one after another, the settings a payload's symbol cannot tolerate. utf8 is refused with the "no UTF-8 mark (ECI)" text, micro with "Micro QR is not read for it", and a version above maxVersion with a message that names both numbers. rmqr is not checked, and neither are fitWidth and fitHeight. So a caller asking for rMQR, or for a box that may pick Micro QR or rMQR, gets through as if the payload allowed it. I'll add two refusals right after the micro check, in the same style. The first covers rmqr. The second covers either fit dimension being nonzero, because fitting is what may choose those forms. Refusing seems better than silently clearing the fields, because the existing checks refuse rather than override.

In the table-driven test, the Case struct gets rmqr and fitWidth members with defaults, so the existing rows stay valid. The loop copies rmqr across and sets both fitWidth and fitHeight from the one value. I'll add a row for each new refusal, using 139 as the box size, and check the exact message text. The version row stays after them, which does not pin down that these refusals come before the version check.